The floor-editing and facility lookup tests spread their setup over many short lines: a floor added, then named, then the facility marked unmodified, each on its own line, and a pair of separate expectations about one write to an out-of-range stream slot. The rest of the test suite is being made more compact in the same style, so these tests should match. Please tighten them so related setup steps and related checks read as one step each. Every test must check exactly what it checks today, and no behaviour of the code under test may change.

In NewFloorsAreNamedPastShownNamesAndStandAboveTheTallestVessel, the setup adds floor 3 at height 10.0 and names it "Floor 3". It then adds an unnamed floor 4 with an explicit 0.0 height and calls MarkModified(0), each on its own line. The GUID-failure part of the same test adds floors 250 and 40, again with 0.0. The neighbouring tests already join short setup steps with the comma operator, for example `v->SetActiveForTest(1), inv->SetActiveForTest(1)`, and the same style is going into the loading, vessel, stream and plane tests. I join these steps the same way, and I keep the note that the unnamed floor shows "Floor 4" as a trailing comment.

I drop the explicit 0.0 from the AddFloor calls. That only works if the test facility's AddFloor takes a height that probably defaults to 0.0, so I need to check its signature before relying on it. If the default were anything else, floor 4 and floors 250 and 40 would stand at a different height. The first part of the test is about new floors standing above the tallest vessel, so a changed height could quietly change what it checks. The comma operator runs its operands left to right, so SetName still applies to floor 3's plane before floor 4 is added, and MarkModified(0) still runs last, before CreateNewFloor.

In LookupsOutsideTheCollectionsTheFirstMatchAndTheStepProcList, there are two checks after the write to the placeholder from `getStream(7)`. One says the slot still reads nullptr, and the other says GetNumConnectingStreams is still 1. Both describe the single claim in the comment above them: the write changes no collection. I merge them into one EXPECT_TRUE with `&&`. The cost is that a failure no longer prints the actual value or count. I accept that because both conditions are simple. The risk to watch is operator precedence inside the combined condition, which reads correctly here because `==` binds tighter than `&&`. The tests themselves are the check: they must pass unchanged, with the same expected strings such as "Floor 5@26 North7", the ID 251, and the single reported GUID message.